The program always opens ReadMe.txt and shows its error messages in fixed English, whatever language is in use. Users of another language should get the read-me written in their language, and the messages should come from the program's localized texts, so the interface stays consistent.

Right now the implementation file has a fixed kReadMeName of ReadMe.txt. So ReadMePath and asOpenReadMeFile always point at that one file, whatever the language. The error texts for the app window class, icon loading, centring, the work area and the menu bar are also English literals passed to RegisterAppWindowClass, ThrowLastError and CError. I plan to pull all of these from the localized text table through Text and TextWith, and choose the read-me name by language. ReadMe.txt stays the default, and a language suffix such as ReadMe.en.txt is used for the other.

I am doing this at the source and not adding a separate lookup table in this file, so that one place holds every language string. The header comments must change to match. They should say the file opened is the one for the language in use. They should also say ReadMePath returns that file's full name, and that `which` still has only the value 0. I still need to check what happens if the localized file is missing, and whether to fall back to ReadMe.txt. A test should pin down that ReadMePath returns the expected name for each language. It should also check that the thrown errors carry the localized text, including the icon name substituted through TextWith.